Saving a result writes resultat.txt into the program's own folder and falls back to the documents folder only when that folder refuses the file. Run as root, an installed copy in /usr/bin can write there, so the file ends up in a folder owned by the package system. A copy in the user's home or in a build tree should still save beside itself, where users have always found the file. An installed copy should save into the documents folder, root included. The first time in a run that a save goes elsewhere, the user should be told where.

Today saveResultCommand appends the line to resultat.txt in window.programFolder(). Only when writeTextLine fails with CannotOpen does it try the documents folder, which documentsFolder creates when it is missing. So the choice of folder depends on whether the write works, not on where the program lives. That breaks down for root, who can write into /usr/bin, and in any setup where a system folder happens to accept the write. The user is never told that the file went anywhere other than the usual place.

One could tighten the fallback, for example by checking whether the folder is writable before writing. That gives the same answer for root, so it does not fix the case that matters. I would rather decide from the location. A program folder that lies in the user's home, or inside a build tree, keeps the old behaviour. Anything else goes first to the documents folder. I mark a build tree by a CMakeCache.txt found at its top, looking upward from the program folder. I am moving that decision and documentsFolder into a small save_folder header so the command only asks which folder to use first.

The CannotOpen fallback stays, but only when the first choice was the program folder itself. If the documents folder was already the target and fails, a second try at the same place is pointless. If the system names no documents folder, firstSaveFolder returns the program folder, so the old path still applies. The path is then converted to native separators once, for both messages.

Telling the user where the file went once per run needs state that lives as long as the window. I put a small flag on Services and read it through firstSaveElsewhere, which returns true only the first time it is asked. I only ask it after a successful save outside the program folder, so a failure does not use up the notice. The new text, "Le résultat a été ajouté à %1.", goes beside saveFailedMessage with the other French texts, and the header comments there and in the command file need updating.

The test setup has to model three places side by side in a temporary folder: build/app with build/CMakeCache.txt, home/bin, and usr/bin. HOME and XDG_CONFIG_HOME point into that folder for every test, so the documents folder resolves to home/Documents. The default program folder becomes build/app, and file() follows it. The earlier test used /proc to force a refused write, swapped HOME by hand and restored it afterwards. It gives way to a sequence of saves. From home/bin and from build/app, the line lands beside the program with no box after the question. The first save from usr/bin lands in home/Documents/resultat.txt and shows the notice with that exact path. The second save from usr/bin lands there too, with no box. Each check confirms that the file ends with the saved line, so the earlier lines in the documents file are allowed.

The save helper needs to acknowledge extra OK boxes after the question, so it gains an okBoxes count passed on to clickSeeing. failedSavesKeepEarlierLines keeps its three cases, but its folders move under build. The missing folder and the folder named resultat.txt are still treated as in the build tree, so they still report their own failure and do not silently divert to documents. The window fixture probably builds a fresh window in each init, so the once-per-run flag should start clear for each test, but that needs a look.